On a SQLite file in rollback-journal mode, a large read's open transaction keeps writers out for as long as its answer takes to leave, so a slow client, or one that never reads, can stall every writer. Such a read should finish and release the database before any of its answer is sent. The answer must still arrive whole, in order, compressed or not, and with its length. Memory must stay bounded when many large answers wait at once, and the server should give memory back after bursts. Separately, a gzip event body should not inflate beyond what an event may hold.

Today every read goes through one chunked content provider. On each call it takes the JSON block the encoder holds, gzips it with a flush when the client accepts gzip (finishing the stream after the last block), and writes it to the sink. Only then does it ask the rows for the next block. On a rollback-journal file the read transaction stays open while the client drains the socket, and that open transaction keeps writers out. The rows probably already know whether their transaction has this effect. I will ask `read->rows->endsBeforeAnswer()` and, when it is true, take a separate path.

On that path I read the answer to its end inside the request handler before anything is sent. Then I reset the `StreamedRead`, so the module and its connection are freed before the first byte leaves. The obvious alternative, concatenating all the JSON into one string, holds the whole uncompressed text: about 4 MB compressed for 100,000 rows and far more as text. So I compress each block as it is produced and keep only the compressed blocks. To share the compression step between both paths I pull it into `packBlock`. The streaming path flushes every block so the client can decode on arrival. The held path does not flush, because nobody decodes before the end, and skipping the flush compresses better. The answer's total size is known before sending, so it can go with a Content-Length. That needs `set_content_provider(length, …)` and `providedLength` in the transport, which also lets an HTTP/1.0 client receive it.

Many slow clients could still pile up memory, so the held answer has two caps. A single answer keeps at most `kHeldAnswerBytes` (512 KiB) in memory. All held answers together keep at most `kHeldAnswersBytes` (32 MiB), counted under a mutex. Once a block does not fit, that block and everything after it go to an unnamed `tmpfile()`, which vanishes on close. If the file cannot be created or written, I throw, so the request fails rather than sending a truncated answer that looks complete. Sending returns the in-memory blocks first, moving each out and subtracting it from the global count so it is freed as it leaves. After that it flushes and rewinds the file once and reads it back in `kBlockBytes` pieces. An fread error returns false, which cuts the connection. The destructor closes the file and gives back whatever in-memory share is left, for example when a client disappears halfway.

Memory must actually return to the system. Request threads get their own glibc arenas, and the dynamic mmap and trim thresholds grow with the largest block freed. I set `M_MMAP_THRESHOLD` to 256 KiB and `M_TRIM_THRESHOLD` to 1 MiB once per process with `call_once`. I also call `malloc_trim(0)` when the last held answer dies and at least 64 MiB of JSON has been written since the last trim. Trimming after every answer would only make the next one fault its pages in again.

Two smaller things go with this. `Limits` gains `maxDecodedBodyBytes`, so a gzip body on any path other than the pooler path stops inflating at `kMaxEventBodyBytes` instead of at `maxBodyBytes`. The service also holds an idle handle on each SQLite file the requests use, via `holdSqliteFiles()`, from start until stop, when it is released. That is probably to spare each request the reopen cost. Its exact effect on locking still needs a look.

The test should read a large table with gzip and with identity on each back end. It should check that the Content-Encoding matches the request and that Content-Length is present exactly on the rollback back end. The answer should exceed 1 MiB so the temporary file is used. After decoding, the row count must be right and the first, middle and last rows must hold the expected ids and text. The existing test for a reader that never takes its answer must keep passing.